Every grant of a table lock that has its own byte (everything except the exclusive lock) first takes the locks file's whole-file lock, runs the compatibility test, takes the session's byte and then gives the whole-file lock up again. That is two system calls more per grant than needed, and it funnels all processes through one lock even when their grants do not conflict. Grants should get cheaper. Two conflicting grants from different processes must still never both pass, however the other process grants and wherever it runs between our calls.

Today each round of LockTable calls TableLocksFile.LockFile, wraps it in a TFileLockScope and runs IsTableLockAllowed. An ltX then keeps the whole-file lock through fileLock.Keep(). Any other type takes its byte with TableLocksFile.LockTable. Afterwards the whole-file lock is released, and if that release fails, a fresh grant is undone and 20203 is thrown. For the common shared and intent types, the whole-file lock exists only to make the test and the byte atomic with respect to other processes.

I want to drop it for those types and invert the order: take the session's byte first, then test. The test must also check that nobody holds the whole-file lock, because an ltX and a process still granting the old way both test under it. The argument runs like this. A conflicting grant elsewhere tests after it holds either its own byte or the whole-file lock. If it tested before my byte existed, its byte or whole-file lock was already in place when I looked, so I refuse. Otherwise it sees my byte and refuses. A refused round gives the byte back before sleeping, so nothing is held during the wait. That needs a new IsFileLocked on TZDXTableLocksFile, backed by TZDXInternalDBDirectAccessFile::IsFileLocked through IsPageByteLocked on byte 0 of the start page. It should answer True when it cannot tell, so uncertainty refuses rather than grants. Whether that probe also sees a whole-file lock this same process holds still needs a look. ltX stays as it is, since its grant is the whole-file lock itself. Its refused round still throws 20203 when the release fails. I will put the new round in a helper so LockTable stays readable.

Edge cases matter here. If the test throws after the byte is taken, the byte has to be released before rethrowing, or a failed call would leave a phantom lock. If the byte of a refused round cannot be given up, I throw ZDXErrTableLockUnlock (20204) rather than sleeping while holding it. A failure to take the byte is still 20203. The header comments on lock order and on LockTable need rewriting to match.

The test needs a file system whose file calls a hook before every LockRange, UnlockRange and ProbeRange. That lets another process run its test and its byte, or its kept whole-file lock, between any two of my calls. For each conflicting pair, and for both ways the other side might grant (byte first, or test under the whole-file lock), the two grants must never both pass. Run one after the other, the first one is granted.